This source file does not follow the project's agreed code style, which the neighbouring sources are being brought into line with at the same time. Its using-declarations are not in the order the style expects, and the helpers inside the anonymous namespace sit at column zero when that level should be indented. I want the file to come out exactly as the shared formatting rules would produce it, with no change in behaviour, so that later formatting runs leave it alone and real changes to it are easy to review.

Inside namespace collection_rate, the file opens with using-declarations for plat::TwipsPlacer, named, place, VbColor and vbcolor::rgb. TwipsPlacer comes first, which is not even plain case-sensitive ordering, since VbColor would then also sort before named and place. The sort order the style expects ignores case, so TwipsPlacer belongs after place and before VbColor. After that comes an anonymous namespace holding the layout constants (ToggleStripWidth, QueryPanelWidth, ChartTop, TitleBandHeight), the ChartColour and BarColour values, and the helpers place, fill, foreground, rectOf and lineOf. All of them currently start at column zero.

The other sources changing alongside this one show which rules apply. The body of an anonymous namespace nested in collection_rate is indented by four spaces, while declarations directly in collection_rate stay at column zero. Long lines may run much wider than before. Trailing comments are no longer lined up in columns. The simplest route is to let the project's formatter rewrite the file rather than adjust it by hand, because hand edits could drift from what the tool does next time. I expect the one-line forms of place and lineOf to stay on one line, and the bodies of fill, foreground and rectOf to stay as multi-line blocks, only shifted right. Those shapes come from the formatter's own rules, and I should not fight them.

Nothing here should affect meaning. Moving the using-declarations does not change name lookup. The local place(QWidget*, const TwipsRect&) keeps calling plat::place through its qualified name. Indentation does not touch any value or signature. So there is no new behaviour for a test to capture. The check is that the code still builds and the existing chart and trend tests still pass unchanged. Running the formatter a second time should leave the file as it is.